On Linux the updater only accepts a bare ELF program as its update package. Anything else is rejected as "invalid updater binary format". Updates shipped as a ZIP archive holding the program should install too. The program should be identified by its content, not by entry names, and nothing should be written based on entry names.

Right now `install_package` for a linux target checks `is_elf_program(package)` and otherwise returns "invalid updater binary format". On success it hands the raw bytes to `replace_program` at `environment.program_path`. A ZIP wrapping the program fails that check. I'm moving the decision into a reader, `read_new_program`, in a new linux_package header. It yields a `NewProgram` whose `bytes()` go to the same `replace_program` call. That mirrors how the installer path already does `read_installer(...).and_then(...)`. It also keeps archive parsing out of this file and means the replacement step still only ever sees program bytes. I'm not extracting entries to disk, because an entry name like "../x" must never decide where anything is written.

The reader should find the single ELF entry, whatever its name or folder. It should ignore other files and directory entries, and probably refuse archives holding no program. Tests should install from a ZIP where the program sits beside other files, under an odd name, or under a name leaving the folder. Each test should confirm that the program is replaced with mode 0755, that no other names appear in the folder or beside it, and that nothing is recorded as launched.